On the control page, the Clipboard Viewer area is a blank caption, and the "Show Clipboard" button next to it does nothing when clicked. The tool window behind it is only a generic placeholder shell titled "Clipboard". Users expect the panel to show the current clipboard contents. They also expect the button to open the real clipboard viewer window in the interface language they selected, the same way the other tool windows open. As things stand, the clipboard viewer advertised on the page cannot be used at all.

Today the heading table on the control page lays out the ClipboardViewer slot as an empty Kind::Caption at the right column, 400 by 240. Nothing is bound to SpeedButton1. The tool-window container holds viewer_ as a plain ToolShellWindow built with the title "Clipboard" and a fixed size, and it is never passed to the page. So neither the panel nor the button can show anything.

I will make the slot a Kind::ClipboardView control, which presumably renders clipboard contents in place, and replace the placeholder with a real TFormViewer from tools/clipboard_viewer_window.h. The page already receives the select and overlay windows through SetScreenshotWindows. Rather than add a third setter, I'll widen that one into SetClipboardWindows taking the viewer too, because the select, overlay and viewer windows all reach the page through the same SysInfoTools route. This means adding a viewer field to SysInfoTools and updating TFormSysInfo::SetTools and ToolWindows::ForMainWindow. ForMainWindow should hand the viewer over only when viewer_.hwnd() is non-null, so the page never holds a window that failed to create. A new SpeedButton1Click then calls ShowInLanguage(*viewer_, language_) and does nothing if viewer_ is null.

The null case is the edge that matters. If the viewer window has no handle, clicking the button must be a no-op, not a crash. I still need to confirm that Kind::ClipboardView is handled by whatever builds controls from the spec table, since the caption text here becomes nullptr. A test should check that clicking "Show Clipboard" with a viewer set shows it in the current language, and that with no viewer the click is harmless.